The drawing board takes mouse events, but nothing acts on them apart from remembering the last button and the cursor position. With Zoom selected, a left-button drag does not zoom. With Pan selected, dragging does not move the view. With Calculation selected, a left click on the board does nothing. These modes should respond to the mouse so the board can be navigated and calculations triggered directly.

Right now DrawingBoard_MouseDown only stores LastButton. MouseMove only updates MouseX and MouseY. MouseUp and Click are empty. So the window routes the board's events here, and then they are dropped. I want each handler to dispatch on ActiveMode to per-mode routines: zoom down/move/up, pan down/move/up, and a calculation click. Keeping that logic in separate routines keeps these handlers as thin routers. That fits the comment saying board behaviour is added to these handlers.

Zoom and pan only start and finish on button 1. Zoom's move also needs button 1, because it only matters during a drag. Pan's move gets the button passed through instead of being filtered, so the pan routine can decide for itself what to do on moves without the left button. That probably means ending or ignoring the drag when the button is released outside the board. Click carries no button argument, so it relies on the LastButton recorded in MouseDown. Calculation fires only after a left press. MouseX and MouseY still update on every move. Tests should check three things: a right-button drag in Zoom does nothing, a pan drag follows the cursor, and a right click in Calculation mode does not calculate.